The GUI tests that exercise the Super Browser rely on the probe's "browser" command to do the setting-up. That command opens the browser by calling its menu command directly, shows the transmit panel, retunes the channel and puts the keyboard focus into the transmit window, all from inside the program. None of this goes the way an operator goes, so it can hide bugs in F7, in the panel's button, in the waterfall click and in focus handling. The tests should open the browser, show the panel and tune the channel through real input. The probe should only answer where on screen a waterfall click tunes a given frequency.

Today the probe's Browser(int) does all the setting-up in process. It calls frame->OnCommand(33490) to show the Super Browser. It calls view->OnCommand(CSuperView::IDC_TX_PANEL) if the panel is hidden and view->RetuneSelected(frequency) for a positive frequency. Then it makes the browser's subwindow active and keeps calling setFocus on the transmit window until focusWidget() reports it, for up to 3000 ms. It returns "ok" or a failure string. The tests that use it (the held-keys test, the macro-keys places test and the maximised-browser status-bar test) therefore never press F7, never click the panel's button and never click the waterfall. A regression in any of those paths would slip through, and the forced setFocus can hide a focus problem a real click would expose.

The fix is to drive these steps from the test side with real input. Opening the browser and showing the panel can go in a GuiTest helper, OpenSuperBrowser. It presses F7 unless "locate CSuperView" already finds the view, and clicks button #1182 unless the CTxTextWindow inside the view already locates. F7 toggles, so it has to check before pressing. Both of those steps are plain key presses and clicks on located widgets, and the probe can already answer them. Tuning is different. A test cannot know which pixel of the waterfall means 1500 Hz. So the probe keeps one question for it, "browser-point HZ", which returns a screen point, and the test clicks there.

I considered computing the point from the frequency axis in the test, or adding a frequency-to-pixel method to the canvas. Both would duplicate the canvas's own mapping and could drift from it. Instead I ask CDisplayCanvas's markers through GetMarkers().FrequencyAt. The click is then read back by the very code that turns a click into a frequency. I find the canvas among the children of the super view's widget that are in browser mode and visible. I scan every y in GetPlotRect() at the horizontal middle and keep the point whose frequency is nearest the one asked for. Scanning rows means the waterfall's frequency must run along y. That is a presumption about how the browser is laid out, and I should confirm it against the canvas's marker mapping before relying on it. The answer is "the nearest the canvas has", not an exact hit. The test only needs the station's text to appear.

Edge cases: there may be no super view, no browser-mode canvas that is visible, or no point in the plot where FrequencyAt succeeds. Each of these returns "none". The test splits the reply on a space and asserts two parts, so "none" fails with the reply printed. The point is mapped with mapToGlobal because the input driver clicks in screen coordinates. The new code needs DisplayCanvas.h and <cstdlib> for std::abs.

The old "browser" command goes away entirely, along with its header comment. A probe command that quietly sets focus would invite the tests back to the shortcut. The macro test's browser place now calls OpenSuperBrowser and then clicks its target like every other place. Focus therefore comes from the click, and the Focused check actually tests something. The status-bar test just calls OpenSuperBrowser. Its comment now says F7 is pressed while channel 1 is maximised.

A test should pin down several things. After F7 and the panel button, a click at browser-point 1500 tunes the panel's channel so its receive window fills with the demonstration station's text. The held-key behaviour still holds after that. Focus lands in the browser's transmit window from a real click.